Every filter's class-factory entry repeats the same COM creation boilerplate: the pointer check, the aggregation rule, allocation, the temporary reference and the interface query. The MPEG-2 video decoder carries its own copy, and the copies are drifting apart: some guard against allocation failure, some do not. All filters should share one creation path so they behave the same way.

Today CMpeg2DecFilter::CreateObject does everything by hand. It rejects a null ppv and clears it. It refuses aggregation unless IID_IUnknown is asked for, and allocates with new (std::nothrow), returning E_OUTOFMEMORY on failure. Its constructor reports through an HRESULT pointer, so it queries the interface only if that hr succeeded. The temporary AddRef/Release pair then deletes a filter whose construction failed. The MPA decoder has the same body but a plain new, which is how these copies drift.

The generic CreateUnknownObject in FilterHelpers suits filters whose constructor reports no HRESULT. It never sees a constructor HRESULT, so with it a half-built MPEG-2 decoder could be handed out. I will call a creator for the (outer, HRESULT*) constructor shape, CreateFilterObject<CMpeg2DecFilter> from foundation/FilterFactory.h, and include that header. I still need to check that it keeps every rule listed above. A test should pin E_POINTER for a null ppv, CLASS_E_NOAGGREGATION with *ppv null, a failed constructor returning its own hr without leaking, and a successful query.